Every frame, TAniSchedule::CollectActive sorts the list of still-calculating actions. Usually that list is already in order, because ended actions keep their order between frames and actions of equal length end in the order they started. The frame loop should stop paying for a sort that changes nothing.

CollectActive builds the calculating list and always runs std::sort on it, using the `before` comparator. The comparator orders by channelOrdinal and then by indexInChannel. The list is then appended to active_ after the ordinary entries, and std::inplace_merge joins the two sorted runs. This runs on every frame. In the common case the calculating entries arrive already ordered, so the sort is wasted work. I'll first check the list with std::is_sorted using the same comparator, and sort only if that check fails. The check is one linear pass, and the result is exactly what the sort would give, so correctness does not depend on my claim about the usual order. I'm not trying to keep the list ordered incrementally, because that would tie the schedule to how actions end.

The merge needs both runs sorted under `before`, and it still gets that. Empty and single-element lists pass the check trivially. A test should feed the schedule calculating actions that arrive out of order and confirm that the active order matches what a full sort gives. It should also cover actions of equal length ending across frames.